Loading BMP pictures with 1 or 4 bits per pixel through the checked-file stream is very slow. The decoder pulls pixel data one byte at a time. Every read past the verified header becomes its own system call on the file descriptor, so a large picture costs as many syscalls as it has bytes. Reads past the header should be served in bulk from the file. The header bytes that were validated must still be the only header bytes the decoder sees, and end-of-file and read errors must behave exactly as they do now.

Today the read callback on CheckedFile loops until it has `size * count` bytes. For offsets inside `head` it copies from the saved header, which is the copy CheckBmpHeader approved. For anything beyond that it calls pread straight into the caller's buffer for whatever is still wanted. It retries on EINTR and stops when pread returns 0 or an error. That works for large reads, but the SDL BMP decoder reads 1- and 4-bit pictures a byte at a time. Each of those bytes turns into one pread. That is where the cost comes from.

I want to keep a buffer inside CheckedFile, 64 KiB to start, along with the file offset it begins at and how many valid bytes it holds. I'll put the per-offset logic in a Fetch helper that returns up to `wanted` bytes at a given position, and let the read loop call it until it returns 0. The header branch stays first and unchanged, so the checked bytes still take precedence over whatever the file holds now. When a position falls outside the buffered window, I refill the buffer from exactly that position. This is simpler than aligning refills to blocks. Forward byte-by-byte reads then get a refill only once per buffer's worth of bytes. A seek backwards, or forward past the window, just triggers a refill at the new spot. I could have wrapped the stream in a stdio FILE or used SDL's own buffering, but the header-substitution rule is easiest to guarantee if buffering lives right beside it.

A few edge cases need care. If a refill fails or hits EOF, `buffered` must be left at 0 so a stale window never serves data. I set `buffer_at` before reading for the same reason. EINTR is still retried. A short pread fills only part of the buffer, and `buffered - from` bounds the copy, so no bytes past it are handed out. A request that starts inside the buffer but extends beyond it gets a partial result, and the outer loop fetches the rest. Seek and size handling don't touch the buffer, because every read revalidates against `buffer_at`.

Tests should check several things. A 1-bit and a 4-bit BMP larger than the buffer must decode to the same pixels as before. Seeking back into header bytes must still return the saved header, not the file's current contents. A truncated file should end the read short instead of looping or returning garbage.